When the listener's peer admission check is slow for one connecting client, every other client waiting to connect appears to stall behind it. One slow admission decision should not delay other clients from being admitted and served promptly.

Probably the listener runs the admission predicate inline on its accept path. If so, a predicate that blocks for one peer also blocks accepting and serving every peer that connects after it. The admission callback receives a PeerInfo and may do real work, so it should not sit on the path every client shares. I need to trace where the predicate is invoked and move that evaluation off the shared accept path, probably per connection. Refused peers must still be closed before any request is read, which an existing test already checks. Shutdown also has to cope with admissions that are still in flight.

The test should pin this down directly. It uses a predicate that sleeps 1500 ms on its first call only and counts calls atomically. The test opens a raw connection and waits until that first check has started. It then connects a normal client, expects a snapshot call to reply, and expects the whole thing to finish in under 1000 ms, well inside the slow check's sleep.